The import benchmark generates its own client register: the shuffled clients, the fixed-width register lines, the file writer, the packed values and the "floor" that inserts bare rows in one transaction, and the peak-memory reset. All of this sits privately inside that one program. Another benchmark needs the same register and the same floor to compare against, and copying the code would let the two drift, so their numbers would stop being comparable. I want these pieces shared, with the import benchmark's output and behaviour left unchanged.

Today bench_import defines, in its anonymous namespace, the `Client` struct and `client()`, which spreads clients out of C.U.I.T. order through `clientNumber` (i times 7919 modulo the count, plus one). It also holds the `ClientLayout` columns and `clientLine`, `writeFile` with its roughly one-megabyte write blocks, the `Packed` UTF-8 buffer bound with `SQLITE_STATIC`, `insertRows`, which wraps one prepared statement in a `store::BulkCache` and a `store::Transaction`, `clientValues`/`insertClients`, and `resetPeak`, which calls `malloc_trim(0)` and writes "5" to `/proc/self/clear_refs`. None of it is specific to importing details. It describes the client register and how to measure a bare insert floor.

I am moving all of that into a shared bench header, ClientRegister.h, under a `bench` namespace, and pulling it in with `using namespace bench`. That replaces the single `using fixture::cuitFor`. `cuitFor` is probably still reached through the new header, and the detail-line code here still depends on it, so I need to check that it is visible under the new namespace. The `BulkCache` include goes with `insertRows`, because nothing else in this file uses it.

The one real interface decision is the signature of `insertRows`. It currently takes `Tables&`, and `Tables` is local to this benchmark: a data module over tables of its own. A shared helper cannot depend on it, so it takes `store::Database&`. `Tables` already exposes `db()`, which is all the old body used. Callers pass `t.db()` instead. That applies to `registerClients`, `insertDetails` and the floor call in `main`, which becomes `insertClients(t.db(), values, clients)`. I prefer this over moving `Tables` itself, because each benchmark may set up its modules differently, while a database handle is the smallest common ground.

What stays here is the detail side: `Detail`, `detailLine`, `DetailValues`, `bindText`, `rowCount`, `cpuSeconds` and `RegisteredClients`. These are specific to the detail import and have no second user yet. `registerClients` stays as well. It builds a C.U.I.T.-ordered register of `RegisteredClients` rows for the detail lines to refer to, which is a different thing from the shuffled register that the client import reads.

A few details have to survive the move exactly. `Packed::bind` uses `SQLITE_STATIC`, so the packed buffer must outlive the statement, and `main` still builds `values` before the floor's clock starts and keeps it in scope across the timed call. `clientValues` reserves seven values per client, matching the seven bound columns, and those two numbers must stay in agreement. `resetPeak` only makes sense on Linux, with `malloc_trim` and the proc file. Moving it changes nothing there, but the shared header now carries that dependency for any benchmark that includes it. The register line layout must stay byte-identical, C.U.I.T. in 1–11 through province in 153–182 with CRLF endings, because `ClientLayout` is what the client import parses with.

To check it, I build the benchmark and run it with the default and a small client count. The imported row counts must still equal the generated ones, and the floor and import timings should be in the same range as before, since only the location of the code has changed. The register file it writes should match the previous output byte for byte for the same count. Once the other benchmark starts using the header, it should produce the same register for the same count.